When the service goes idle and releases memory, it also throws away the pages of its own program and library code. This only makes resident memory look smaller for a moment: the code faults straight back in on next use, and any private change to those pages, such as a debugger breakpoint, is silently lost. Idle release should only give back unused heap.

Today ReleaseIdleMemory calls malloc_trim(0) and then reads /proc/self/maps. For every mapping whose permissions are exactly "r-xp" and whose path starts with '/', it calls madvise with MADV_DONTNEED. The comment assumes these pages never change, so dropping them costs nothing. That assumption is weak. These are private mappings, so a page that has been written to, for example by a debugger planting a breakpoint, by text relocations, or by anything that briefly makes the mapping writable, is a private copy. MADV_DONTNEED drops that copy and the next access brings back the file's contents. For untouched pages the gain is only cosmetic. Clean file-backed pages already sit in the page cache, the kernel can reclaim them by itself, and they fault back almost at once, starting with the code that is running right then. So I am removing the whole walk of the maps file rather than tightening its filter.

After this, ReleaseIdleMemory is just malloc_trim(0). The <sys/mman.h> include is no longer needed. I still need to check whether anything else in the file uses fopen, sscanf or strcmp before trimming other includes; strerror keeps <cstring> in use. A test should check that calling ReleaseIdleMemory leaves the process working normally. If feasible, it should also check that a deliberately modified page in an executable mapping keeps its contents across the call.